The report writers carry more than one way of answering "is this text valid UTF-8". The CSV writer uses a wrapper with a hand-written ASCII fast path that sits next to the file stream code. The 64 KiB block size is also defined twice, once in the CSV writer and once in the file stream, and the two must stay equal by hand. I want one validity check and one shared block size, so that they cannot drift apart and the dead encoding paths can go away.

Today the CSV writer marks a line as LineUnchecked whenever the separator, a header name or a non-ASCII cell fails scan::IsWellFormed. That function is a wrapper over ValidCodePoints. ValidCodePoints skips ASCII eight bytes at a time, then hands each multibyte sequence to IsValidUtf8. Its only other users are CodePointCount and TStreamWriter::Encoded, and both are going away now that the writers encode while they escape. What is left is a second validity routine that has to agree with IsValidUtf8 from base/utf.h. So I call IsValidUtf8 directly and include that header. The cell check still runs only when Needs.NonAscii is set, so pure-ASCII cells skip it just as they do now. The separator and header names are checked without that guard, also as now.

The private BlockBytes in the CSV writer duplicates BufferBytes in the file stream, and the flush logic depends on them matching. A block that reaches the buffer size is written out without being copied. I replace both with the shared ReportBlockBytes, and EndLine flushes when LineStart is at least ReportBlockBytes. A test should pin down a few things: a malformed header name or cell still sets LineUnchecked and comes out as U+FFFD; valid multibyte text passes through unchanged; and output crossing the 64 KiB boundary keeps its byte order.